Every signed message a peer sends is checked against that peer's public key blob, and each check starts over: the PUBLICKEYBLOB is parsed and turned into an OpenSSL key again, even though the user's key rarely changes. With busy channels this repeats the same work for every line. I want a peer's key to be imported once, when it arrives, and then reused for all of its signatures from any receive thread. The original bytes must still be available for sending our own key out, and a malformed blob must simply verify nothing.

Today `verifySignature` takes the raw blob with every call. It runs `parsePublicKeyBlob`, which checks the header, the RSA1 magic, a bit length between 384 and 16384 that is a multiple of 8, a non-zero exponent and an exact total size. It then builds the modulus and exponent as BIGNUMs, pushes them through an `OSSL_PARAM_BLD`, imports an `EVP_PKEY` from the context's library, and only after all of that reverses the signature and runs `EVP_DigestVerifyInit_ex` with MD5. The user record holds the key as plain bytes, so nothing survives between calls. The cost comes from that layout: the key lives only as bytes, and the import has nowhere to be kept.

I will make the user's key a `PublicKey` that keeps the received bytes together with an imported verifier. `CryptoContext::importPublicKey` builds it, and a new `verifySignature` overload takes it. The old blob overload stays and simply imports the blob for that one check, so existing callers keep working. The parsing and the OpenSSL deleter aliases move out of this file, into a key verifier and a shared owned-pointer header, because the verifier now needs them as well. The file keeps `appendLe32` and the channel-key constants.

I could instead cache imported keys inside `CryptoContext`, keyed by blob. That needs a map, eviction, and a lock on every lookup, and it still leaves the user holding bytes. Tying the imported key to the user record means it is replaced when the user's key changes and dropped when the user goes. The catch is lifetime. The verifier needs the library context and the fetched MD5 for as long as it exists, and a key may outlive the context that imported it. So `state_` changes from `unique_ptr` to `shared_ptr`, `acquire` uses `make_shared`, and the verifier holds a reference to the state. Each `verifySignature` still checks `state_` on the context doing the check, so a context released after a failed key pair returns false whatever was imported earlier.

Edge cases: a blob that fails parsing, or any blob given to a context that was never acquired, still yields a `PublicKey` that keeps the bytes but is not usable, and checking against it gives false. A signature whose length differs from the modulus must still fail. Keys are copied across threads, and the header should say that an imported key serialises use of its verification set-up, since one set-up is shared by all copies.

Other places must follow. The header includes the new type and documents both overloads. `takePingPongKey` needs the crypto context and assigns `crypto.importPublicKey(key.first(length))`. `sendPingPong` sends `local.publicKey.blob()`. Any other code that read `User::publicKey` as a byte vector probably needs a look too, for example roster display or key comparison.

Tests should pin down the following. A key imported once verifies many signatures from several threads, using copies, and rejects each signature paired with the wrong data. A key imported from another context that has since been destroyed still verifies what that context signed and rejects the old signer's output. Blobs that cannot be imported each give an unusable key while keeping the received bytes: empty, one byte, header only, one byte short, an inflated bit length, and garbage. The same should hold for blobs taken by a context that was never acquired.